In the password generator window, keyboard and screen-reader users run into two problems. The "Set the Number of Characters:" text does not name the length box, so a screen reader announces an unnamed field. The Uppercase/Lowercase/Both radio buttons also each take a separate Tab stop. The length box should be announced by its label. The case options should behave as one group reached by a single Tab stop on the selected option.

In GeneratorWindow the length label is created with makeLabel and its return value is thrown away. Lenn therefore has no label linked to it, and assistive tech probably falls back to the frame or to nothing. I'll keep the QLabel pointer and call setBuddy(Lenn) once Lenn exists. That is the same approach the other panels use for their boxes, and it also gives the label a proper association. A hard-coded accessible name is the alternative, but it would drift away from the visible text.

The uc, lc and bc radio buttons all have default focus, so Tab stops on each one. I'll pass them to the shared makeOptionGroup helper. It gives the checked button StrongFocus and the others ClickFocus, and it updates this on every toggle. The initial call need not come after bc->setChecked(true), because setChecked emits toggled and the connected handler would redo the pass with bc as StrongFocus. The existing clicked handlers that set m_caseCode stay as they are. A test should check that only the checked option accepts Tab focus, that this follows a change of selection, and that Lenn is the length label's buddy.